The synthetic-hand test helper header only builds an unrotated right hand. Tests need to turn that hand by arbitrary rotations, for example to check how wrist or finger orientation comes out when the hand is tilted. Without a shared helper, each test would construct rotation quaternions by hand.

Right now the header gives tests a synthetic right hand in the datagram's frame (x right, y down, z away from the camera). It also has `unsmoothed` settings and a `put` helper for landmarks, but nothing to produce a rotation. I want one inline helper that returns the quaternion for a rotation of some number of degrees about an axis. That way tests can state a pose as "30 degrees about y" and not write out raw components.

The half-angle is degrees times pi over 360. I normalize the axis first so callers can pass any non-zero direction. The components go in the x, y, z, w order that `Quat` takes, with the sine terms first and the cosine last. That order differs from the w-first `turn` helper used for faces elsewhere, so it needs care. A zero axis would produce NaNs, and tests shouldn't pass one. I need `<cmath>` for `std::sin` and `std::cos`. The header comment should say it now covers rotations too. A test should check that a quarter turn about y moves the thumb the expected way.